When a program fails to start, the raised process error carries only the system's error text. Callers that need to react differently to a missing program and to a permission problem must compare localized message strings. They should be able to get the errno value itself from the error.

StartProcess throws EProcessError in two places. It throws with errorText(ENOENT) when the argument list or its first entry is empty. It throws with errorText(err) when posix_spawn or posix_spawnp returns nonzero. In both places the numeric code is at hand and then dropped, so the exception keeps only the text. EProcessError simply inherits Exception's constructors. I will give it its own constructor that takes the message plus an int code defaulting to 0, and an accessor that returns the code. The default keeps any other throw sites compiling and reporting "unknown". Parsing the message back into a code would be fragile, so passing the int at the throw is the direct fix.

Both throws in StartProcess then pass ENOENT and err along with their text. I should check whether other code also throws EProcessError and has an errno it could pass. The existing start-failure test should assert the code next to the message for each case. That means ENOENT for the missing path, the unknown program, the missing work directory and the empty list. It means EACCES for the non-executable file.